At the end of commandsOnTheirFiles, the check that the outside secret leaked into no file of the hostile folder uses its own directory walk. That walk skips links and any file it cannot read, so a leak there would go unnoticed. The check should cover the folder the same way the outside comparison does.

Right now the test walks the folder with a QDirIterator over files, hidden ones and subdirectories. It skips symlinks and reads each remaining file with platform::readOwnFile. If that read fails, the file is simply passed over. The result is a second, weaker notion of "the folder's contents" next to testdata::snapshot, which the same test already uses for the outside folder. I'd rather take a snapshot of dir and scan its values. According to its own description, the snapshot records links by their target. So a link pointing into outside shows up as a path, not as the secret's bytes, and that false positive is why the old loop skipped links.

The secret.isEmpty() guard stays in the loop condition, so an empty secret still checks nothing. The failure message keeps the offending key and the joined said lines. With the helper doing the reading, dir is still needed, as the argument to the snapshot. The QDirIterator use here goes away; whether its include and platform::readOwnFile are still needed elsewhere in this file needs a look.